Plug-in paths containing non-ASCII characters, such as accented folder or file names, are probably mishandled on some platforms. Valid plug-ins may be rejected as "no such file", and report names may come out garbled. Paths given as UTF-8 text should resolve correctly, and the displayed file name should round-trip faithfully.

Today runSuite hands each std::string path straight to std::filesystem::exists and is_directory. It builds the report's display name with std::filesystem::path(plugins[i]).filename().string(). Constructing a path from a narrow string and converting back with .string() uses the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a UTF-8 path with accented characters can point at a different file or none at all. The .string() call can also mangle or throw on characters the code page lacks.

I'll route every conversion through two platform helpers. filePath builds a path from UTF-8 text, and fileNameText turns a path component back into UTF-8. I'll use filePath at both the existence checks and the report name, so they agree. The helpers still need to be written in the platform layer. Any other place that builds paths from these strings, such as the loader, probably needs the same treatment. A test should give a plug-in path with a non-ASCII folder or file name. It should check that the path is found rather than reported missing, and that the report name equals the original UTF-8 file name.